The calendar layout source and its header are not formatted in one consistent style. The weekday translation table packs two entries onto some lines and one onto others. Calls to addCentred, and the declaration of addCentred in the header, are wrapped early even though they would fit on one line at the project's column limit. The code should follow the project's formatting conventions with no change in behaviour, so that later diffs stay small and readable.

At present, weekdayTexts lists Sunday to Friday two per line and then Saturday on its own line. That looks like a formatter packing entries to fill the width, and it makes the table harder to scan next to shortWeekdayTexts. I want one QT_TRANSLATE_NOOP entry per line, keeping the trailing comma so the one-per-line layout stays stable. The order, and therefore the "Indexed from Sunday = 0" contract, must not change. The context strings stay "CalendarLayout", so translation lookup is not affected. In layOutWeek, the addCentred call is split across two lines even though the joined line fits the configured width. The addCentred declaration in the class header has the same problem, so I am joining both. I could have left the wrapping alone and fixed only the array, but a partial cleanup would just be undone the next time someone runs the formatter.

Nothing here changes semantics. The arguments, their order and the types stay the same, so the only risk is a typo while rejoining lines. Compiling is enough to catch that. No new test is needed, although existing layout tests, if any, should still pass unchanged. I still need to check whether the formatter config keeps one-per-line array entries, or whether it needs a setting so the table is not repacked.